Two faults remain on the account page while a session is held. First, when the server keeps failing the user information (an HTML page, a refusal, or HTTP 403), the page offers a log-in. If the user closes that log-in dialog without logging in, the page asks again and shows the same box and dialog once more. The offer should appear once.

Second, if the user logs in as a different account without signing out first, the first account's balance and point history can stay on screen. The new account's points must replace them completely. This should hold whether or not the points tab is the current one.

Today the refusal test accepts a second user-information request whenever a log-in dialog was opened. Its comment says that after "去登录" the page asks again while the session still holds. That re-ask is harmless when the server recovers. When the server keeps failing, it brings back the same box and the same `LoginWindow`, and the user is stuck in a loop they can only leave by logging in. The cause is probably that the page asks for the user information again whenever the dialog closes, not only when a log-in actually succeeded.

One fix the code invites is to suppress the box after it has been shown once. I don't want that, because a later, unrelated failure would then go unreported. Instead, the page should ask again only if closing the dialog coincides with a successful log-in. A rejected dialog should ask nothing more.

The existing refusal test then expects exactly one user-information request whatever was opened. A new data-driven test covers the three ways the user information can fail: an HTML page, a code-7 refusal (both answered with "OK"), and HTTP 403 (answered with "去登录"). Each box and dialog is answered at once, so a second round would show up as an unexpected modal. After a pause, the test checks that one modal was seen, one request was made, and the module is still logged in.

For the account switch, I suspect the page keeps the balance and history it loaded and only refreshes parts of them when a new log-in arrives. The page should treat a log-in while already logged in like a fresh start. That means dropping the rows, resetting the balance to "未加载...", and loading again for the new account. If the points tab is current, the load happens at once. If another tab is current, the cleared state should be visible until the points tab is shown, and only then should the new account's data arrive. Both cases matter, because a reply still in flight for the first account could otherwise land after the clear. The failure label must also end hidden, since an earlier 403 or refusal may have set it.

The test reaches the switch three ways. In the first, the balance is refused with a 403 and the user logs in through "去登录". In the second, the user information is refused and the user logs in through the resulting dialog. In the third, the module logs in elsewhere, which still brings up a notice the page shows and which has to be accepted. Each way runs with the points tab current and with another tab current. The new account is given 880 points and two log rows, so the test can check a balance of 880, exactly two rows, and that each row's `name_label` starts with "other account". The first account's single row must be gone.

Answering a log-in dialog by filling `emailLineEdit` and `passwordLineEdit`, clicking `loginButton` and then accepting the "登录成功" notice happens more than once, so I'll put it in a static helper next to `rejectNextDialog`. The other test files for the point pages and the module are changing alongside this, for clearer failure texts and stricter balance parsing. The page's behaviour here needs to stay consistent with those.